When a row is deleted, the audit log lists its fields under the column names the database returns. On a server, select * gives these in lower case, so logs differ from those on a local database. Deleted-row logs should use the program's own column spelling everywhere.

Today auditRowText takes only the RecordSet and the hidden columns. It copies each column name from row.columns() and skips the ID column. A server reports those names in lower case, so a deleted member's log reads differently from the same deletion on a local file. The fix needs the table as well as the row, because only the program's schema knows the proper spelling. So I'm adding a table parameter and mapping each column, ignoring case, to the name in programSchema(). A column the schema lacks keeps the name as read.

Every caller has to pass its table. auditedDelete already has one. deleteMember passes "Member" and deleteCategory passes "MemberFlb". auditKindName is declared in the header, but I can't find any caller, so I'm dropping it. A test should check that a deleted row's logged field names match the schema spelling.